On Linux, desktop alerts do not say who sent them. There is no application name, desktop entry or icon. Titles and bodies that contain characters such as "<" or "&" can show up garbled on servers that read markup. The tray icon also has no themed name. Alerts and the tray should identify the app properly and show text exactly as it was written.

Right now the Notification struct carries only app_id, title, body and on_click. That single id is the Windows toast identity, and on Linux it is all the backend has to name the sender. I'm replacing it with app_name, desktop_entry and icon, because the notification spec treats these as separate fields: the app name, a desktop-entry hint and an app icon. Overloading one string for all three would not work. Windows fills only app_name, with its id rule, and Linux gets the product name, the desktop entry and a themed icon. I'm documenting that title and body are plain text, so escaping becomes the backend's job wherever the server advertises body-markup. Only the body is escaped, since the summary is plain text everywhere.

TrayOptions gains icon_name next to the RGBA image. Hosts can then prefer the theme's icon and fall back to the pixmap when the theme has no such icon, which is the case for an uninstalled copy. A test should pin down several things. An alert should carry app_name, desktop_entry and app_icon, plus image data when the icon isn't installed. The body should arrive escaped and the summary unchanged. The tray should expose IconName and pixmaps at several sizes.